The mail-sending progress window centres itself on the primary screen's available area, even when it is shown on another screen. It never rechecks its size after that. When a progress message is long, such as an attachment with a very long file name, or the font or scale is larger, the text wraps to more lines than the window has room for. The lines are then cut off, and the window can end up partly off-screen. The window should grow to fit the whole message and stay fully visible on its screen.

In begin(), frmSendMail shrinks to its texts and five list lines. It then centres its frame on QGuiApplication::primaryScreen()'s availableGeometry, which ignores the screen the window is actually on. showProgress only sets lblInfo's text, repaints it and emits progressShown, so a message that wraps onto extra lines is clipped. WAlert1 has its own copy of the centring code, based on the full screen geometry, so I want one shared WindowPlacement helper. It would centre a window, keep it on screen, and refit it after a resize. The constructor calls keepOnScreen and begin calls centre, replacing the inline code, and the QScreen and QGuiApplication includes go away. In showProgress, I invalidate and re-activate the layout, because nested layouts keep their old measurements until the whole layout runs again. Then I ask totalHeightForWidth at the current width. If that height is more than the window has, I resize and call fitNow so the taller window is pulled back inside the screen. I only grow the window and never shrink it, so it doesn't jump between messages.

The layout check test should gain frmSendMail and WAlert1 cases. The frmSendMail case uses a long "Enviando Ficheiro(s)" message with a long attachment name. The test should pin down that every wrapped label gets the full height of its text and that the window lies inside the available screen area. It should pass at both fonts and also under QT_SCALE_FACTOR, with the scaled pictures kept under their own names.